The application hooks are loose global variables spread across the exchange, view, help and menu namespaces. This makes them hard to find, and there is no single value to put them back to in tests. Each module's replaceable hooks should be gathered in one place, so that resetting or inspecting them is simple and the same in every module. Behaviour must stay the same.

Today the exchange module exports VertexOut and RedrawForExport as separate globals. RedrawForExport defaults to a private DrawNothing, and InitExchange resets VertexOut by hand. In the same way view keeps WID_RIS and WID_GRAN loose, and the print test fixture sets view::WID_RIS and exchange::RedrawForExport directly. I am grouping each module's hooks into a struct held in a Slots object, with member defaults such as UgfPoint and an empty lambda. Assigning a default-constructed struct then restores every hook at once. I prefer this to adding more reset functions, because the defaults sit next to the declarations. Exchange file hooks like SaveData and PrintPicture go under FileSlots.

This test fixture only has to follow the rename. SetUp installs the screen drawer into view::Slots.WID_RIS and copies it into exchange::Slots.RedrawForExport. TearDown puts an empty lambda back into exchange::Slots.RedrawForExport. The tests should still check that the printer puts Slots.VertexOut back to UgfPoint, and that InstallPrinting fills FileSlots.PrintPicture.